Several simulator-driven tests each define their own check for "the simulator heard a request", meaning an RX or BAD log line, as a local function or an inline lambda. The copies can drift apart. Every test should use one shared definition so that they all mean the same thing by a request.

In this file a local `IsRequest` returns true when a `simtest::LogLine` is tagged "RX" or "BAD". The cancel test passes it to `sim.next` with a 200ms wait to confirm the program sent nothing after it ended. The timing test has an identical copy, and the engine and faults fixtures write the same lambda inline. A single predicate in the simtest support code removes all four copies. I'll rely on `simtest::isRequest`, which the other files use too, and delete the local function so no shadowing copy is left behind.

The behaviour has to stay the same: still RX or BAD, with the same 200ms timeout in the Cancel assertion. I still need to check that the shared predicate counts exactly those two tags, because any other tag would change what these tests catch. No new test is needed; the existing Cancel and timing tests already cover it.